The chaos runner and the update-engine tests each carry their own private adapter that presents the simulated pedal harness as the engine's serial port. The two copies are identical. They should become one shared definition next to the harness, so the two cannot drift apart.

In this file, CHarnessPort wraps a sim::CPedalHarness as an IPortLink. ReadByte and Send forward to the harness's HostLink, both Open overloads return true, Close does nothing, and LastOpenError returns 0. RunOne builds one whenever it is not using a real serial port. The engine tests have a HarnessPort with exactly the same body. If the port contract changes, or the harness's link accessor changes, both copies would need the same edit. Keeping one copy beside CPedalHarness in px::sim makes that the obvious place for it. The alternative, a test-only helper header, would tie the chaos runner to test code.

I will move the class into the harness header unchanged. RunOne will then use sim::CHarnessPort, and the test's Update will do the same. The local class and its comment go away. Behaviour should stay identical, so the existing engine tests and chaos runs passing as before is the check. I still need to confirm that the harness header can see IPortLink and <string>.